The cipher tests have grown repetitive. The tier test runs the block functions in one loop and then repeats the same work by hand for the exported Coding functions. In-place use is checked in a separate test with its own key list and buffers. The even-length checksum test covers every key only for one fixed block. The aim is one uniform pass in which every tier and the exported functions are checked the same way, in separate buffers and in place, with failure messages that name the operation. Coverage must not shrink, so the tests stay easy to read and extend.

Today `Tiers()` returns scalar, sse2 and avx2 with an `available` flag. The main test skips scalar on unsampled keys by comparing its function pointer against `ExchangeScalar<true>`. After the tier loop it fills the guards again and calls `Coding::Encode`/`Decode` inline. `InPlaceGivesTheSameBytesAsSeparateBuffers` then repeats that tier loop and the exported call for keys 0, 1, 2, 127, 128, 253, 254, 255, using its own generator and ASSERTs. That is two copies of the same shape, and the exported functions are special-cased each time.

I want one `Path` that carries a name, an `everyKey` flag and the two exchange functions, plus `encode`/`decode` members. When the functions are null, these members go through `Coding::Encode`/`Decode`, so the exported functions become just another path. `Paths()` builds scalar (with `everyKey` false, since it is slow under the sanitizers), sse2 and exported, and appends avx2 only when `__builtin_cpu_supports("avx2")` says it is present. That removes both the `available` flag and the pointer comparison. The alternative would be to keep the flag and add an "exported" boolean. That still leaves branches in the loop, so the null-function form is simpler.

The in-place check can then live inside the same loop. On sampled keys each path also copies the plain bytes into `back`, enciphers and deciphers there, and compares the results. The sample was every key with `key % 16` equal to 0 or 15. I widen it with `key < 3 || key > 252`, and then 0, 1, 2, 127, 128, 253, 254 and 255 are all sampled, so the old in-place key list stays covered. `back` holds `kMaxLength + 1` bytes, which is room for the n + 1 enciphered bytes at the largest length. The reference's own decipher check moves to the start of each sampled length, before the paths run, and does the same job. The `check` lambda gains a "what" argument ("encode", "decode in place" and so on), so a failure names the path and the operation. A small `same` helper compares m bytes and then requires the guard at index m, which pins "writes exactly n + 1 / n bytes" in one place. The failure cap of 5 still stops a broken tier from flooding the output.

In `EvenLengthsEndInTheUnmaskedChecksum` I fold the {1, 2} case into the loop: at n == 2 it uses {1, 2} and expects 253, and above that it uses random bytes and `ChecksumOf`. Every key now runs for every even length up to 64, not just keys 0, 9 and 255. I switch to ASSERT_EQ so that a broken mask stops after one message rather than hundreds.

Smaller tidying follows. The section banner comments go, because the test suite names already group the tests. The `Expected` struct in the zero-length misuse test becomes two ternaries that keep the same names and lines, `Coding::Encode` at 163 and `Coding::Decode` at 226. I also drop the separate size assertion in the one-byte test. The next lines read `out[0]` and `out[1]` directly, so before dropping it I need to confirm that `Encipher` always returns n + 1 bytes. Otherwise the size assertion should stay.

The merged test has to pin down these things. For every key and length 1 to 600, each every-key path reproduces `ReferenceEncode` byte for byte, leaves the guard after n + 1 and n bytes untouched, and deciphers back to the plain bytes. On sampled keys the same holds for scalar; in place, each path reproduces `ReferenceEncode` and deciphers back to the plain bytes without a guard check, and `ReferenceDecode` deciphers back to the plain bytes. The heap check still wraps the whole test.